The stack and grid docks can only be used with a mouse. Arrow keys, Home and End do nothing. Typing a name does not jump to an entry, and Enter or Space does not open one. Screen readers find nothing inside the toolbar: no entries, no names, no selection, and no way to open an entry. Keyboard users should be able to move a visible selection through the entries, with focus cues that follow Windows' keyboard-cue settings. A screen reader should be able to list every entry with its name, description, position and default action, follow the selection, and open an entry just as a click does.

At present TToolbar tracks only hot_ and pressed_. PaintItem highlights the hot item and shades it darker while it is pressed. The click path lives inline in the WM_LBUTTONUP handling: when the press and the release land on the same item, it copies the item and calls OnClick. There is no idea of a keyboard selection, and WM_GETOBJECT is never answered, so an accessibility client sees only an opaque window. Keys reach the form through PreviewKey, but only Escape does anything.

I'll add a selected_ index alongside hot_. In PaintItem it counts as hot, so the selected item shares the hover highlight. The pressed look stays tied to the mouse: pressed only when the item is both hot_ and pressed_. Selection alone therefore never makes an item look pressed. On top of that I draw a DrawFocusRect inset by one pixel. It appears only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS, and I set black and white colours first so the XOR looks the same over any background. WM_UPDATEUISTATE then has to invalidate the selected item so the rectangle appears or disappears when cues change. SetSelected clamps anything out of range to -1, ignores a value that hasn't changed, and repaints the old and new items. When an item is selected it raises EVENT_OBJECT_SELECTION and EVENT_OBJECT_FOCUS with child id index+1. Clear resets selected_ and raises EVENT_OBJECT_REORDER so readers drop their stale children.

For the accessible object, I'd rather not write a full IAccessible inside the toolbar. TToolbar will privately implement a small TAccessibleList interface: item count, name (the Caption), description, action, rect, selection, select, and default action. A separate CreateListAccessible builds the COM object from that interface. WM_GETOBJECT answers only for OBJID_CLIENT, creates the object lazily, and returns it through LresultFromObject. The object can outlive the window because a reader may still hold it, so WM_DESTROY must disconnect it and release our reference.

The default action must not run OnClick from inside the reader's call. OnClick may rebuild the items or start animations while the reader is still inside accDoDefaultAction. So AccessibleDoDefaultAction posts a private WM_APP-based message carrying the index, and the handler calls a shared Click(index). The mouse path moves to Click too. Click still copies the item before calling out, and it bounds-checks the index, since the items may have changed between the post and its handling.

Description and action come from an OnDescribeItem event. It defaults to the item's Hint and "Open", because only the owner knows whether an entry is a folder or a file. For that I'm adding a Kind field to TToolbarItem. Columns() exposes the layout's column count, reporting 1 for SingleColumn, so the form can compute arrow-key movement in the grid.

The form side routes WM_KEYDOWN to FormKeyDown, which handles the arrow keys, Home and End through a MoveSelection helper. It also sends WM_CHANGEUISTATE to clear the hidden-focus flag, and WM_CHAR handles type-to-select plus Enter and Space. Keys should be ignored while the view's toolbar is hidden during a slide or rebuild. Tests should read the accessible object through AccessibleObjectFromWindow and check the child count, names, roles, descriptions and screen rects against the items. They should also check that arrow keys move get_accSelection, and that accDoDefaultAction opens an entry just as a click does.